The tempo delay can only be driven one sample at a time. The host calls it once per sample with a mix, feedback, ping-pong and dry gain for that sample. In stereo each call handles the two channels separately through their own filter state, which is slow on the hot path.

I want a way to process a run of consecutive samples in place, with one value of each parameter per sample. The right channel should be optional. The output must match calling the per-sample method in a loop exactly, including the peak meter and delay-time crossfades.

Today `process()` reads the left tap through `readCrossfaded(0)` and, in stereo, the right tap through `readCrossfaded(1)`. It then steps the crossfade and runs each tap through `filterTap`, which ticks the high-pass and low-pass state for that channel. It writes the two lines with the ping-pong mix and updates `peak`. Last, it advances `writePos` and `filled`. Everything happens per channel and per call, so a block loop that calls it gets no benefit from doing both channels at once. It also works straight on the filter state in `states` every sample.

I plan to give stereo its own frame routine built on `FloatPair`. It reads both lines at one delay, blends with `nextDelay` by `crossfade` while crossfading, and filters both channels with an `SvfPair`. Before the change, `readCrossfaded` takes only a channel, so the two channels probably already share one delay and one crossfade. That is what makes a single pair read valid. The pair read has to keep the rules of `readTap`: zero when the integer part is below 1 or beyond `filled`, and the second interpolation point only when `i + 1 <= filled`.

The filter state goes into locals once and comes back once. In the block path that happens per chunk, not per sample. The simplest alternative is a chunk method that just loops over the current `process()`. It would be correct but would keep the per-channel scalar work, which is the cost I want to remove. I also send the stereo branch of `process()` through the same frame routine, with a one-frame load and store around it. That way the single-sample and block paths cannot drift apart. Mono stays on the scalar path, and its chunk version simply loops `process()` with a dummy right value.

Order matters for matching exactly. The tap must be read before `advanceCrossfade()`, as it is now, and the line must be written before `advanceWritePosition()`. I check the write algebra against the old expressions:
- The left line is half the send sum times p, plus the left send times q, plus feedback times `q*fL + p*fR`.
- The right line is the right send times q, plus feedback times `q*fR + p*fL`.

Building the left lane from the sum plus the direct send, keeping only the direct send on the right, and adding the swapped feedback reproduces both lines with the same grouping. The peak starts as a pair broadcast from `peak` and takes a per-lane max. Folding the two lanes at the end gives the same result as the running scalar max.

A null `right` pointer counts as zero input and its output is discarded. That matches what a caller ignoring the right value of `process()` would get. The header needs the new public method documented, plus the private helpers and the `StereoFilters` struct. `SvfPair` has to offer load, tick and store against the existing state objects. The meaning of the final flag on `store` needs a look, to be sure it leaves the state exactly as scalar ticking would. The filter chain elsewhere, which is also gaining a chunk renderer, is the likely caller. How it feeds per-sample parameter arrays still needs checking.

A test should compare a chunk call against a per-sample `process()` loop on identical copies and require bit-identical output and `peak`. It should cover:
- mono and stereo;
- a null right pointer;
- ping-pong values of 0, 1 and in between;
- a delay change that triggers a crossfade across the chunk boundary;
- the first samples after reset, while `filled` is still below the delay length.